Many tests carry their own copy of the same loop: walk a record set's rows in order and join each row's cell texts into one string. This file's recordSetText is one such copy. The copies should share one helper, so the rendering is written once and stays alike everywhere.

Right now recordSetText loops over rs.recordCount(), takes rs.textAt(rs.rowAt(pos), f) for every field, joins the cells with '|', then joins the rows with '\n' and appends "changes: N". The crash-loop, race, file-store, trace, record-set and bill-merge tests each repeat the same pattern with small differences. These include a chosen subset of fields, a different separator ("/" or " "), and a NULL marker "∅". I am writing one rowTexts helper in a shared support header that covers all of these. It takes an optional field list, a separator defaulting to "|", and an optional null text. It also hosts the S() helper that the bill-merge test defines locally today.

In this file I only need the default form: all fields, "|" separator, no NULL substitution. I keep the newline join and the "changes:" suffix where they are. The rendered text must stay byte-for-byte the same, so the existing expectations should keep passing unchanged and act as the check.